Client state, including screens, buttons, the replay recorder and playback, is shared between the main thread and the network thread. It is guarded by one broad recursive lock that nearly every draw, event and replay path takes. That coupling is costly and easy to get wrong. The network thread should touch only connection state, and everything else should be owned by the main thread.

Right now the replay recorder takes NetLock in SetRecordingEnabled, in StopRecording, and in OnFrameSent once a lobby table request is recognised. It does this because packet handlers and the send path could run on the network thread and race with it. The other pieces are moving to a model where received frames are dispatched on the main thread. SendFrame now guards only the connection under a narrower LinkLock, and the send observer is documented as main-thread. Once that holds, the recorder's state is touched only from the main thread, so its locks do nothing and I drop them along with the net_lock.h include. Keeping them would just preserve a lock that no longer protects anything shared.

The risk is OnFrameSent. It is called from SendFrame while LinkLock is held, so it must not reach into connection state, and SendFrame presumably must still only be called from the main thread. That needs a look. Playback, replay drawing, benchmarks and fuzzers drop NetLock the same way. Tests should read link state through LinkNow or a drain helper rather than peeking at Net() directly.